The client simulation system exposes two ways to do the same things. There is a tick that returns a fresh events vector alongside one that appends to a caller-kept buffer. There is an apply_solve_batch that returns events alongside one that appends. There is a build_solve_request that returns an optional request alongside a private routine that fills reusable buffers. The allocating versions invite per-frame allocations and duplicate the API. Please keep only the buffer-reusing forms, so a frame allocates next to nothing, and make filling a solve request available to callers.

Today the three value-returning overloads in ClientSimulationSystem are thin wrappers. build_solve_request makes a local SpatialSolveRequest and a nearby vector, calls fill_solve_request, and returns nullopt when that reports false. The returning tick makes an Events, forwards to the appending tick, and returns it. The returning apply_solve_batch takes the batch by value and does the same. None of them has logic of its own, so removing them changes no behaviour. They only make it easy for callers to allocate fresh vectors every frame, which undercuts the point of the appending overloads.

Rather than keep the optional-returning builder as a convenience, I'm making fill_solve_request public. I'm moving its doc comment from the private section and folding in the old build_solve_request description: local player first, then tracked bodies in range with a basis, false when nothing moves. Callers that want a one-shot request can wrap it themselves. The appending tick keeps its zero-step early return, and the header's usage example should show the five-argument tick.

Every caller of the removed overloads has to move. The frame benchmark needs to keep a WorldEvents across iterations and clear it before each tick. The solve-alone benchmark needs to fill a local request and nearby vector. The tests that built requests can probably go through a small testing helper that wraps fill_solve_request; that still needs a look. Tests should still pin down request ordering (player first, then tracked order) and that a zero step produces no events.